When a rubber band finishes and marks many entities, the canvas drawing state used for handles is set up and torn down again for every single unit the band selects. A band should instead put the canvas into the handles' state once for the whole marking, so that only handles are drawn while it marks, and restore it once at the end. A Ctrl band should still draw nothing until it ends.

Today Selecciona_Entidad builds its own Estado_Trazo on Pantalla.c, calls para_asas, and passes !banda_ctrl_ as the second argument, which I read as whether the state is actually applied. For a Ctrl band nothing is drawn, which is right. For a plain band, though, every unit that Termina_Banda marks enters and leaves the handles' state separately. That probably costs repeated state switches and lets the canvas fall back to its normal state between units. The Banda guard in Termina_Banda only sets banda_ and banda_ctrl_, and it holds no drawing state of its own.

I want the band to own the state. Banda gains an Estado_Trazo member built from ctl.pan().c with !ctrl, and calls para_asas in its constructor, so the state covers the whole marking. I declare the member after c; it is built before the guard's flags are set and torn down only after they are cleared. Selecciona_Entidad then conditions its local trazo on !banda_ rather than !banda_ctrl_. Inside any band it stays passive and leaves the band's state alone. Outside a band it still switches to the handles' state itself, as it does now. I considered keeping the per-unit state and only skipping its restore, but an enclosing guard is simpler. A test should mark several units with a plain band and with a Ctrl band. It should check that the handles' state is entered once per band and not per unit, that a Ctrl band still draws nothing until its redraw at the end, and that a single click outside a band behaves as before.